The outbound queue's interface is cluttered with record-level convenience entry points and a free loading function that duplicate the line-based operations. I want one line-based way to load, push and peek the queue, with every caller, including this crash-test helper, using it so that nothing still depends on the old entry points.

This helper builds an AgentState from the queue that agent::queue_load returns, and each round it hands a vector of QueueRecord to push_many. In the queue implementation, push_many only turns each record into a QueueLine with queue_record_line and then forwards to push_lines. push and peek_batch are the same kind of thin wrapper. Since those wrappers are going away, this file has to build the lines itself and switch to OutboundQueue::load.

The simplest way is to build the lines inline: one QueueLine{r.id, queue_record_line(r)} per record, then push_lines. I copy the id rather than move it, although records is not used again, because keeping the code plain matters more here. I keep the default durability, as push_many used it. The outcome.written check that controls the append to queued.log stays the same, so the crash test still pins down that every id logged as written survives a crash and reload. Tests that still push records will probably need a small support helper, and the benchmarks need the same switch.